For unmasked current/parent pairs, the vector SLOS layer kernels now write each child's first term directly. Before, they zeroed the whole output array and then added into it. The bit-for-bit test compares every available path against scalar, but it only exercises the old zeroing mode. It should also run the store mode for unmasked pairs, using the parents' highest-mode photon bytes. That way any rounding or sign-of-zero difference from the new write order gets caught.

EveryPathMatchesScalarBitForBit loops over the scalar, sse2, avx2 and avx512 paths and skips any that are unavailable. For each one it fills got with a sentinel of cx(7.0, 7.0), calls slos_layer and checks every entry against the scalar result with same_bits. The call does not pass last_photon, so the vector kernels always memset out and add into it. The new mode is different. It stores 0 + w for the children of modes top and above, adds the rest of the row below top into out, and zeroes whatever is past reached at the end. None of that runs in the test today, even though this is the path fs_map::compute_slos_layer takes for unmasked pairs.

I want every configuration to run twice, once with a null last_photon and once with a pointer into the parent's records. Stride is n − 1, because a parent has n − 1 photons and its highest one is the last record byte at offset n − 2. When c.n is 1 the parent has no photons, so I point at a static 'A', the same as the production code. With stride 0 that byte serves every row. I skip the store run when mask is set, because store mode is only valid for unmasked pairs. The sentinel fill already makes sure entries the kernel never reaches show up as mismatches and are not silently zero.

The store is written as 0 + w so that −0 becomes +0. The same_bits comparison against scalar checks exactly that. I also add the stores flag to the failure message so a mismatch says which mode produced it.